The "Menu Properties..." command still answers that it is not available in this version. Creating a new menu also skips the properties step and puts the menu on a plain background with no say from the author. Authors need to open Menu Properties for the current menu and have confirmed changes applied and undoable. A new menu should open that dialog straight away, and cancelling it should close the new menu unsaved.

Right now CreateDocumentSlot, when asked for properties, just calls GivePlainBackground and carries on. A comment there says the dialog comes later, and mnuMenuProps is not rewired, so it falls through to the "not available" message. I'll add a workspace-level command that builds a PropertiesContext and MenuPropertiesOptions from the current slot, the state and the env, then runs the dialog. It goes through the WorkspaceDialogs interface rather than calling the Qt dialog directly, so tests can script it with a confirm, a cancel or fixed values. The interface, the Qt implementation and both test doubles all need the new virtual. The dialog is modal, so I look up CurrentDocument() again after it returns rather than trust the old pointer. If nothing comes back or the slot is gone, I return false.

The confirmed values are applied through state_->edit.Change, with ApplyMenuProperties followed by RenderDefaultMenuImage and a Menu-scope change. For an existing menu the snapshot includes images, since a background change needs undo. For a brand-new menu I use Snapshot::None, because there is nothing to undo back to. In CreateDocumentSlot, a cancel clears newMenuRequest, marks the slot unmodified so closing doesn't prompt to save, closes it and returns false. Tests should check that a new menu asks with creatingNewMenu true, that a cancel leaves no page open, that the menu command asks with false, and that mnuMenuProps no longer appears among the unavailable commands.